The test helper header defines its own copy of the Pattern byte generator, and another test file carries a second identical copy. Both should use the one shared definition from the simulated-client fixtures, so the test data stays the same everywhere and does not drift.

Right now this header defines an inline Pattern(n, seed) in namespace zvtest. It fills a vector of SD_UINT8 with seed + i * 7, cast to the byte type. The sim-flash tests have the same body in an anonymous namespace. A shared zvfix::Pattern is expected to come from fixtures/sim_client.h, so I include that header and pull the name in with a using-declaration inside zvtest. Existing callers that write Pattern or zvtest::Pattern keep compiling unchanged. I prefer that to renaming every call site to zvfix::Pattern. I also sort the includes, moving fake_transport.h up with the new fixture include.

Before I do this I still need to check three things. The zvfix version must produce exactly the same byte sequence, including wraparound past 255, or expected payloads in the tests will quietly change. Its signature must accept the same (size_t, SD_UINT8) arguments. And no file that includes this header may also see a second Pattern in zvtest, which would be ambiguous. Existing tests that compare against Pattern output are not enough to catch a mismatch.